When work is handed from a worker thread to the Qt main queue, ThreadSanitizer reports data races on the captured state. The races are false positives, because Qt's event queue does the hand-over where the sanitizer cannot see it. The hand-over should be visible to ThreadSanitizer so sanitizer runs stay clean. Ordering must be kept, and pending work must still be dropped when the queue goes away.

Right now QtMainQueue::async passes the closure to QMetaObject::invokeMethod with a queued connection on context_, a plain QObject. The closure, and everything it captured, moves to the main thread inside Qt's event machinery. ThreadSanitizer does not see that as a synchronisation point, so it reports writes made on the worker as racing with reads on the main thread. I want the work itself to travel through a std::mutex and a std::deque<Work> that the queue owns. Qt's event only serves as a wake-up. Each async pushes one item and posts one custom event while holding the lock. context_ becomes a small Receiver subclass whose event() runs the oldest item. Even the event-type check happens under the lock, so the event object itself is handed over visibly too.

Posted events to a single receiver arrive in order, so event n runs item n and FIFO order holds. runNext has to tolerate an empty list and an empty Work. It must also call the work outside the lock, so a task that calls async again does not deadlock. A test should post from another thread under TSan, check that order is kept, and check that re-entrant async from inside a task works. The header needs deque, memory and mutex.